When part of a table's bill is split off to be paid now, the bill's own discount does not follow the split. The rest of the bill appears to keep the whole discount, whether it is a percentage or a fixed amount, and the new bill for the items paid now gets none. Both bills then show the wrong totals. A percentage discount should be worked out again on each part's total. A fixed amount should be shared between the parts in proportion to their totals, and the two shares should add up to the original amount.

A split takes chosen lines off bill 2310 onto a new bill and saves both. The existing test checks that the moved items land on the new bill and that TUTAR on the source drops to what stays. Nothing checks INDYUZDE and INDTUTAR on either bill afterwards. The comment I am writing says the rest of the bill must never carry the discount whole, and that is probably what happens now: the source row keeps its discount columns untouched, and the new row starts with none.

A percentage and an amount need different handling. A percentage is a rate, so each part keeps the same INDYUZDE, and its INDTUTAR comes from that part's own total. At 5 percent that gives -11,25 on 225 and -4,5 on 90. A plain amount has no rate, so the natural split is by the share each part has of the whole. On the test bill, 315 splits into 225 that stays and 90 paid now. A -31,5 discount then becomes -22,5 and -9. Moving the lines and leaving the discount alone would leave the paying customer with no discount, and copying it onto both bills would grant it twice. Neither of those is acceptable.

Rounding is the sharp edge. A -10 discount on a 225/315 split gives 7,142… and 2,857…, which must end up as -7,14 and -2,86. The two shares have to add up exactly to -10, so I will give one part the rounded share and the other part whatever is left, never rounding both on their own. The case with a zero percentage but a non-zero amount must also stay an amount-based split. It must not be read as a zero-percent discount that wipes INDTUTAR out.

The calculation belongs where the split is saved, next to the point where TUTAR is written to both TBL_ADISYON_MAIN rows. That way the discount columns are written in the same step as the totals and stay consistent if a line fails and everything rolls back. I still need to look at how the new bill's main row is created and make sure the copied discount is written there, not computed later by something else.

The test runs three cases through a loop under SCOPED_TRACE. Each case sets INDYUZDE and INDTUTAR on 2310, opens the split, and moves two LAHMACUN to the right. After saving, it reads TUTAR, INDYUZDE and INDTUTAR back from both rows: 225 with the remaining share on the source, and 90 with the paid share on the new bill. Between cases it releases the split, then deletes the new bill, its lines and TBL_ADISYON_ISLEM. It reinserts the original LAHMACUN and KÜNEFE lines and restores TUTAR to 315, so each case starts from the same bill.